When a modem disappears in the middle of a dial, for example a USB modem that is pulled out, the dialer spins the CPU until the dial's carrier wait runs out. The device keeps reporting itself readable, but every read returns nothing or fails. The program should sit idle instead, and end the call the same way it does for a silent modem: the dial step times out, the call goes to Disconnected, and after that to Idle. This matters because an unplugged modem shouldn't peg a core for the whole wait.

Right now ModemDialer::Readable reads the device one byte at a time, up to 4096 bytes per pass, and returns as soon as a read doesn't give exactly one byte. Nothing else happens on that path. When the device is gone, its descriptor stays readable forever: a hung-up pseudo-terminal or an unplugged serial device reports readiness, and the read returns 0 or an error. So the QSocketNotifier fires again straight away, Readable returns at once, and the event loop turns into a busy loop until the step's own wait ends the dial.

The fix belongs in that early-return path. If the very first read of a pass (i == 0) gives nothing, the descriptor was reported readable but had no data. I then check whether the device is really gone: either the read returned a negative value, or a zero-timeout poll on the fd reports POLLHUP, POLLERR or POLLNVAL. If it is gone, I disable the notifier. I don't want to tear down the call from here. The dial step already has a wait that ends a silent modem, so leaving the ending to it keeps a single path to Disconnected and Idle. I only act at i == 0 because a short read later in a pass just means the buffer is drained. Checking the device before acting also means a spurious empty read on a live device does no harm.

The test makes the modem silent on ATD and sets modem.carrierWaitMs to 600. It reaches Proceeding, then destroys the scripted modem and waits in an idle QEventLoop for Disconnected, with a 3-second cap. It asserts that at least 400 ms of wall time passed, so the timeout and not the hangup ended the dial. It also asserts that CPU time stayed under a quarter of wall time, and that the call still reaches Idle afterwards.